The widget throughput benchmark's reference run, which builds a terminal widget and feeds it from memory, starts fitting and writing before the widget has finished initialising. The measured numbers can therefore reflect setup rather than steady-state rendering. The benchmark should only start once the widget is ready. A leftover local debugging hook that runs an arbitrary script file from an environment variable should also go.

The reference script appends a host element and calls the pane terminal's create with the font size and renderer name. Right after that it calls made.fit.fit(), waits one animation frame, and builds the write queue. The object that create returns carries a ready promise, and nothing waits on it. If the renderer (probably the WebGL one in particular) is still loading when fit and the writes begin, the in-memory baseline is timed against a half-built widget. That skews the comparison with the pane's real widget. The fix is to await made.ready before fitting. The script already awaits a requestAnimationFrame, so it runs in an async context and a plain await fits. Waiting for a frame alone isn't enough, because readiness isn't tied to a single frame.

Separately, widget_throughput still has a scratch branch that reads SCRATCH_JS, runs that file prefixed with kPageText and the byte count, prints the result and returns early. It's a debugging leftover that skips the real benchmark, so I'm removing it. Then cstdlib and iterator are no longer needed. I should confirm nothing else in the file uses getenv or istreambuf_iterator. fstream stays in the includes. A check should confirm the reference path works with both renderer names.